Loading and saving the tax settings currently shows error dialogs from deep inside the settings code itself. A file that cannot be read, a file that ends early, or a missing master copy of the tax variables each pops up a message at the point where it happens. That ties the settings logic to the user interface. It cannot be used or tested without dialogs appearing. The settings should report what went wrong to whoever asked for the load or save, and let that caller decide how to tell the user. Meanwhile the settings keep what they could read.

Today the tax-table code has free helpers in an anonymous namespace. ReadItems reads up to a count of items. SaveFile rewrites a table file and then deletes its outdated backup copy. Both call ReportFileError or ReportShortFile directly when something fails. That is why the implementation pulls in Dialogs.h and FileErrors.h. The missing-master case for LoadTaxVariables(false) probably shows a message box from there as well. The problem is that the data layer talks to the user. I want it to record failures and carry on with partial data, and let the screen report them.

I'll give TaxTables a Problem struct and a Problems vector, appended to in the order things happen. Each Problem holds one of three things: an optional FileError for a read or write that failed, a shortFile name for a file that ended before all its items, or a noMaster flag. ReadItems, ReadTable, SaveFile and SaveTable become private members so they can push onto Problems, and the header now needs DataFiles.h for FileError and DelimitedReader. I considered a callback or returning results from each call. A member list is simpler. Load calls several readers and may gather several problems, and the caller just swaps the list out and walks through it.

On the screen side, every Load/Save wrapper in frmTables calls a ReportProblems helper. It swaps out the shared TheTaxTables().Problems and shows each entry in order. The noMaster entry gets the "Default Tax Table was not found" box, and the settings are left unchanged. Tests should check several things. A short file keeps its items and leaves one shortFile entry. An unreadable file gives an error entry and keeps the defaults. A missing master leaves the settings unchanged and sets noMaster. A failed save leaves the live file and its backup alone.